The PhasorLegendRow class exposes two public accessors, one for the angle display mode and one for the name label, that nothing appears to use. They widen the class's surface for no benefit. The interface should be trimmed so it offers only what callers actually need.

PhasorLegendRow currently has a getter/setter pair for angleView_. SetAngleView stores the mode, and AngleView returns it. It also returns a set of child widgets through accessors: Chk, LblName, LblValue, BtnView and Pb. AngleView and LblName look like leftovers. Exposing the name label lets outside code change text the row is supposed to own, and a getter for the angle mode is not needed if only the row itself reads angleView_. I plan to delete just these two inline accessors. The members angleView_ and lblName_ stay, because the row still sets and uses them internally, and SetAngleView stays because callers push the mode in.

Before I delete them, I still need to search the whole project for calls to AngleView() and LblName(). That includes other widgets, tests, and any code that treats the row generically. If a caller turns up, it has to read state in some other way or the accessor has to remain. There is no behaviour change to test. The real check is that the project still builds and that the legend rows render and update as they did before.